The test-table digest treats two tables as the same when a step's item is "C" in one and "c" in the other. Only upper-case "C" judges the current; lower-case "c" judges the voltage, which is a different test. The digest should follow what each step is judged on, not how the cell is spelled.

Today TestTableDigest parses each row with ParseTestStep, normalises the numbers, and writes step.item.toUpper() into the canonical line. Upper-casing is meant to make spelling irrelevant, but it folds "c" into "C". So a table judged on the voltage digests exactly like one judged on the current. A changed digest is how we notice that a table means something else, and here that signal is lost. Removing the upper-casing would not fix it. Harmless spellings, such as the lower-case item in the existing "fewer decimals, lower-case item" row, would then start changing the digest. The item only matters through what the step measures, so I emit a canonical "C" or "V" based on MeasuresCurrent(step.item). That reuses the same rule the rest of the code probably judges by, rather than adding a second spelling rule.

In tableDigest_data I keep the "fewer decimals, lower-case item" row, because that row must still digest equal. I add a case that copies rows and sets the item cell of the second row, column 2, to lower-case "c", and I expect the digest to differ from the original.